In the two BIOS dialogs ("Switch BIOS?" and "BIOS not ready to Play"), a host that cannot prepare a BIOS itself gets a "Generate & rebuild" button whose state is wrong. It can be enabled with no project to build in, or while a disc of the set is missing. When it is disabled, the tooltip usually only says "Generate is unavailable." The button should be enabled only when a rebuild can actually start, and the disabled button should explain why, including how to get a project.

When the host has no BIOS preparation of its own (can_prepare is false), draw_bios_dialog enables Generate on disc_ok && model->host.build_features and ignores the blocker. The rebuild runs through a disc-prepare callback, though, so build_features is the wrong test. A host can report build features with neither job_disc_prepare nor job_disc_prepare_plain, and then the button is live but has nothing to run. The blocker also comes from vog_job_bios_prepare_blocker, which returns null whenever the current BIOS does not need preparing. In the switch dialog the BIOS to be built is the pending one, not the current one, so a running job or a missing disc goes unnoticed there.

I will split the reasons out of vog_job_bios_prepare_blocker into vog_job_bios_generate_blocker, which asks them regardless of whether the current BIOS needs preparing. vog_job_bios_prepare_blocker becomes a thin wrapper, so its current callers keep their behaviour. In the dialog, "project" means one of the disc-prepare callbacks exists. Without prepare, the button is enabled only when project, disc_ok and no blocker all hold. Adding the blocker to the old condition would not be enough, because the build_features test would still be wrong.

The tooltip has a fixed order. With can_prepare it shows the blocker. Otherwise a missing project comes first, with a hint to launch from Tallow Launcher or run from src/current. A missing or unaccepted disc comes next. Any remaining blocker, such as a missing disc of a two-disc set, shows the generic "Generate is unavailable." message. A headless test should cover each of these states in both dialogs. It should check that clicking the disabled button changes nothing, and that the enabled button runs the disc prepare on the selected disc.